The interop test for HTML bodies with related images gets the generated content IDs in a roundabout and fragile way. It enumerates attachments through the COM interface, skips to an index and reads a "Content-ID" header entry. It also never checks how many related images were created. The HTML refers to one image twice and to a second image once, so the body should hold exactly two related attachments. The test should read their content IDs directly from the mail body and fail clearly if that count is wrong.

Today `WriterInterop` has a `ContentIdOf` helper. It calls `EnumAttachments` on an `IKvMailBody`, skips `index` entries, takes the next `IKvMailAttachment` and asks for the `Content-ID` header through `GetHeaderEntry`. The test calls this twice, for index 0 and index 1. This depends on the enumerator's Skip/Next behaviour and on the content ID being exposed as a header entry in a form that can go straight after `cid:`. Whether the header is set at that point, and in what form (with or without angle brackets), still needs a look. Nothing checks that exactly two attachments exist. A body that wrongly made three attachments, one per `<img>` tag, would still pass as long as the first two had IDs.

I'd rather go to the implementation side. The test already lives next to the writer internals. So I'll include `mail/mail_body.h`, cast the body to `clsMailBody`, take its attachment list through `Attachments()`, assert `Size()` is 2 and read `ContentId()` from entries 0 and 1. That removes the COM enumeration step and makes the dedupe expectation explicit: `ref1` appears twice but gives one attachment, and the uppercase `IMG SRC` form with a plain path (`ref2`) is also picked up. It assumes the object behind `IKvMailBody` really is a `clsMailBody`. That is probably true for bodies created in-process by `Body(...)`, but the static_cast would be wrong otherwise, so it is worth confirming.

With `ContentIdOf` no longer used, I'll delete it. The rest of the test stays as it is: the non-empty check on both IDs, building `htmlOut` with `cid:` references, and the Python-side `Check`. The `ASSERT_EQ` on the size must come before indexing so that a wrong count fails cleanly instead of reading out of range.